The worksheet has its own dialog, and it needs to save and open case files from there. Today the file commands always bring the main window back up when they finish. Called from the worksheet, that would pull the main window in front of the dialog the user is working in. The worksheet also has no way to ask whether a set of bytes is a case file that would open without applying it, because checking and applying are one step. The worksheet's save and open should leave the windows alone. Callers should be able to check a case file without changing any control.

Right now ApplyCase does two jobs in sequence. It parses the record with q::ParseRecord against kFieldCount and rejects it if parsing reports an error. It then rejects it if the field count is below kGroupEnds[0], or if the count is not one of the kGroupEnds values. Next it walks kFields, and for every descriptor whose use is FieldUse::Both it calls prepare into a vector of Ready and stops at the first field that is present and fails. Only after all that does it clear the case and set controls. The checking half has no entry point of its own.

I want that first half callable on its own, so a caller can learn whether bytes would open without touching the case. The natural cut is a file-local check function that returns everything ApplyCase needs: the reason, the count, and the prepared Ready vector. ApplyCase then consumes that result instead of redoing the work. A function that returned only the reason string would force ApplyCase either to parse twice or to keep its own copy of the logic, and the two would drift. So the helper returns a small struct, and the public CheckCase just returns its why member. The header describes CheckCase as "" when the bytes are a case file that opens, which matches exactly the conditions ApplyCase refuses on.

Behaviour has to stay identical. Each early return becomes setting why and returning, with the same message texts: "it holds N fields where a case file holds at least …" and "it ends after field N, inside a group of fields". Fields beyond the count still get prepare called on an empty q::RecordField, their failure is ignored, and read is set false. The Ready vector is sized to kFieldCount only after the count checks pass. On a parse or count failure it stays empty, but ApplyCase returns before using it, so that is fine. ApplyCase binds count and a const reference to ready, so the rest of its body, which is outside the part I'm changing, should keep compiling unchanged.

The second need is the windows. SaveCommand and OpenCommand end with mainWindow().Show() whatever happened, including on Cancel. That suits the main window's menu but not the worksheet, which runs its own dialog. I'm adding an Ending parameter with two values, ShowMainWindow and ShowNothing, and defaulting it to ShowMainWindow in the header so existing callers keep today's behaviour without edits. An enum reads better at the call site than a bare bool. Error reporting and Cancel handling are untouched; only the final Show is conditional.

The worksheet's code has to pass Ending::ShowNothing, and it probably wants CheckCase wherever it needs to know ahead of time whether a file would open. Those callers live elsewhere and still need a look. I should also check the commands' header comment, which now says the worksheet's commands show or hide nothing.

Tests should pin down that CheckCase and ApplyCase give the same reason for the same bad input: a parse error, too few fields, a count inside a group, and a bad value in a present field. For a good file CheckCase should return "" and change no control. The default Ending should still show the main window, and ShowNothing should leave it hidden, on both success and cancel.